The project-information dialog checks only that each of its three area boxes holds a non-negative number. A slip like 1e308, or three areas that sum to nothing, still passes OK and reaches the indicators. OK should also refuse a total that is not above 0 and any area past a plausible maximum. It should name the offending box and leave its text ready for correction.

Today OkClick requires a name and areas that are numbers and not negative. Anything huge passes, and a zero total passes too. The floor-area dialog is gaining a bound, kMaxPlausibleArea, on each floor and on the total. This dialog should refuse by that same bound, so the two dialogs agree. The box's event filter is also changing: it no longer drops characters that are not part of a number on the way in, because that could turn "1２，5" into 125. Every bad character now has to be refused at OK. So OkClick needs one place that reads the three boxes through ReadTypedNumber and rejects text that is no number, a negative, a value past the bound, or a total not above 0. That place is a private CheckAreas returning false when one fails. It puts a hint naming the first refused box and selects that box's text, so the next typing replaces it.

Edge cases: an overlong number reads as infinite, and the bound must refuse it by its size. The comparison is "past" the bound, so the bound itself is allowed. Tests should pin each refusal's message and which box gets the selection. They should also check that 1e308 fails and a plausible total passes.